Positions in tickwave only go down to the beat, shown as "bar.beat" (for example 2.3). That hides where an event falls inside a beat. Two events on different rows of the same beat look identical in `info`, in the bar column of `events` CSV and JSON output, and in the song's end position. It also means `--from`/`--to` cannot point at a row within a beat. I want positions to carry a third part for the row within the beat, from 1 to 4, written "bar.beat.row". Output should always show it, and the error for a bad position should say the row range too.

Today a position is formatted as two parts, bar and beat, both counted from 1, with beats running 1 to 4. The `info` command prints the song's end as "bar 3.1" next to tick 320, and the per-track table shows first and last events as "1.1" and "3.1". The `events` command writes the same two-part form into the bar column of the CSV and into the "bar" string of the JSON. When `--from 1.5` is given to `render`, it fails with a one-line message saying bars count from 1 and beats from 1 to 4.

The problem is resolution. A beat here spans several rows: ticks 240 and 320 land on beat starts, and there is room for rows in between. So the two-part form drops information. In the sample timeline, a note-on at tick 240 shows as 2.3 and nothing says whether it is on that beat's first row or a later one. The fix is to divide the beat into four rows and always print the row as a third component.

I want the third part printed every time, even when it is 1. Dropping a trailing ".1" would look tidier, but then columns would change width and a CSV consumer would have to handle two formats. The `info` table makes this visible. The first/last columns are right-aligned, and "1.1.1" and "3.1.1" take two more characters than before, so the padding in front of them shrinks by two to keep the column widths. That must still hold for longer values like two-digit bars.

Parsing has to move in step with formatting. I should look at how positions are parsed for `--from`/`--to` and make sure a three-part value is accepted, with the row checked against 1 to 4. Whether the old two-part input stays valid with an implied row of 1 needs a decision. Keeping it seems kind to users, though the tests only need the new error text. The message for "1.5" still rejects that value, since 5 is out of beat range, but now also names the row range: "a beat's rows from 1 to 4". The "--to 2 is not after --from 3" message is unchanged.

The tests should pin several things down:
- the exact new error line;
- "(tick 320, bar 3.1.1; one tick" in `info`;
- the exact track-2 row with its realigned padding;
- the first CSV data line reading 1.1.1 for the tick-0 ChannelGain param;
- the tick-240 note-on as "2.3.1" in both CSV and JSON.

A mid-beat event printing a row above 1 would be worth adding once I check that the sample song has one.